The Japanese window shows two run messages in English. One is the warning that a run's water balance is not trustworthy and points to the convergence check. The other is the notice that the run at the best irrigation amount ended early. Both should appear in Japanese so Japanese users understand the warnings.

The translation test in JapaneseWindowTest is data-driven. Each row pairs an English run text with the Japanese that runTextsAreTranslated expects. The rows cover whole messages, messages framing an unknown engine error, and parts with a percent sign. No row covers these two messages yet, so I add one for each. The first is the untrustworthy-balance sentence, with its numbers (0.250 %, 3 steps) and the command "tavro1d converge a.in" carried over verbatim. The second is the best-irrigation-run failure, which frames the engine's own error text "odd" the way the unknown-error row does.

The translator itself still needs a look. It probably needs patterns that capture the cumulative error, the step count, the command and the irrigation amount. Nearby, the simulator's shortest-step failure handling is moving into Unsolvable, which does not change the failure text. The test should check that the numbers, the percent sign and the trailing command pass through unchanged. It should also check that the framed error after the colon stays in English.